When the user's desktop settings place the Desktop outside the home folder, for example on a second disk, the session logs and debug texts do not end up there. Any path outside home is currently treated as if it belonged below home, so the texts land in a copy of the whole absolute path rebuilt under the home folder. They should go into the configured Desktop, whether that folder already exists or has not been made yet. Nothing stray should appear below home, and no error messages should be raised.

CreateAllFoldersInPath takes any path that is neither home nor below it and prefixes it with home. An absolute path like /disk2/anna/Desk therefore becomes home + "/disk2/anna/Desk", and the walk makes those folders under home. The check compares whole components through PathFolderEndSlash, so /home/anna is not read as below /home/ann, and I keep that. The fault is that a Desktop named in user-dirs.dirs is treated like any stray relative text.

I plan to pull the component comparison into isAtOrBelow and the folder-by-folder walk into makeEachFolder. That way the home case and the new case share one walk that steps piece by piece and skips empty pieces. An absolute path that lies at or below one of the folders listed by StandardFolders::UserSettingFolders is then made from "/" where it stands. Everything else still goes below home, so arbitrary absolute paths cannot start writing all over the disk. I don't widen the rule to every absolute path. The walk only creates pieces that are missing, so a Desktop that already exists is left as it is. The StandardFolders side probably needs a look to confirm it reads XDG_DESKTOP_DIR and returns absolute paths.

The test should be parameterised over the Desktop existing or not. It writes a "Desktop/Logs" text, a "Desktop" text and a debug folder, and then checks the files inside the outside folder. It also checks that home holds only .config, that the temp root holds only disk2 and home, and that no messages were raised.